Pressing Ctrl+W in the main window currently does nothing, even though File/Close lists it as its key. When several designs are open, Ctrl+W should close the active design the way File/Close does. No two actions of the main window should claim the same key.

Each design window is a QMdiSubWindow, and its window menu (systemMenu()) comes with its own Close action. That action carries the desktop's standard close keys, which include Ctrl+W. File/Close already holds Ctrl+W, so once a design window exists there are two actions in the main window bound to the same sequence. Qt treats that as an ambiguous shortcut and runs neither, so the key does nothing. I could remove the window-menu actions or swap the menu out, but users still expect its rows (Restore, Move, Close and the rest). The smaller fix is to clear the shortcuts of every action in the system menu when the frame is constructed, guarding against a null menu. The rows stay and only the keys move to the main window.

A test should open several designs and collect every key sequence from the main frame's child actions. It should check that each sequence belongs to exactly one action. It should then send Ctrl+W to the active view and check that exactly one document closes and that no message box appears.